Entries in the resolution list of prog.xml are taken at face value today. A side that is negative, zero or far too large passes straight into the screen setup, and nothing tells the developer about it. Each side should be held within the range the program accepts for a reference resolution, and the developer should be told once. A side with no number at all should still read as 0, so the entry is passed over, and that should also be reported once.

Right now `ReadEntry` reads the width from the entry text, and the height from the text after the 'x', each with a plain `OVI_ReadFileInt(PLATFORM_PARAMETERS_FILENAME, "resolutions", ...)` call that sets no bounds. So whatever integer the text begins with becomes a screen side. The program already keeps a range for the "reference_resolution" setting, meaning the sizes it can lay its screens out at. Resolution entries are candidates for exactly that role, so I want one small helper, `ReadSide`, that both sides go through. It holds a side to that range, looked up with `OVI_FindSettingRange`, and does not repeat the limits here. That way the limits stay defined in one place. If the range is missing, I fall back to the full int range rather than failing.

Text with no leading number needs its own path. I check it first with `nTextReadInt` and `NTEXT_LEADING`. In that case I keep the unbounded read, which yields 0 (the entry of no size that callers skip), said once. Going through the bounded read there would probably turn the missing number into the low bound and make a nonsense entry look real. I cast the range's `low` and `high` to int, which still needs a look against how those fields are typed. Whether the bounded `OVI_ReadFileInt` overload reports a clamped value exactly once also needs confirming.

Tests should pin down a few cases. An oversized width and a negative height are each held to the reference range. An entry like "axb" reads 0 and is skipped. Normal entries, and the special entry that uses `ov_device_info`, come out as before.